The ngspice cross-check test for SPICE netlists never checks that the netlist tells the reader which conduction mode the program computed. For each row, the netlist's comment should name the mode: ": continua (CCM)" for continuous conduction and ": discontinua" for discontinuous. If that label is missing or wrong, someone running the deck by hand misreads the operating point. The test should fail in that case. The existing presence checks in the test are also wordy and hard to read, and should be made more compact without weakening anything.

Today the loop in NgspiceMeasuresWhatTheProgramComputed asserts that a.mode matches row.mode and builds the netlist with SpiceNetlist. It checks that each part sits under its comment. It tests for the "\nRD ", "\nRDCR " and "\nRESR " resistors (present exactly when their ohms are above zero) and, for synchronous stages, for the body-diode line DHB going to dhr or dhv depending on Rd. It then compares the ngspice measurements with the program's values. Nothing looks for the conduction-mode label in the netlist text.

Every presence check here is the same netlist.find(...) != std::string::npos idiom. Adding a third one would make the body worse, so I'll bind a small lambda, has, that captures netlist by reference and returns whether the text occurs. With it, the resistor check and the DHB check each fit on one line, and the mode check on two. The synchronous check keeps its !synchronous short-circuit, so asynchronous rows pass it trivially. I only shorten the separate comment above the mean tolerance into a trailing one. The values stay 0.05 and 0.5, and the other allowed entries stay 3, 1 and 1. I'm not adding a new test, because the mode check belongs with the other per-row netlist checks.

The mode check picks ": continua (CCM)" when a.mode is ConductionMode::Continuous and ": discontinua" otherwise. Because a.mode has already been asserted equal to row.mode, this pins down the label SpiceNetlist writes for the mode the analysis reports. The exact spelling and leading colon still need checking against what SpiceNetlist emits, so the test matches the real comment format and not just the word. In the loop-gain test, the same kind of tidying can join the validity and refusal-text checks into one expectation.